Edits made in the model window do not count as changes to the sounding. These include typing a value into the layer table, inserting or deleting a layer, and running a fit. So opening another file, or a recent file, silently throws that unsaved model away. The user should be asked first, with the chance to save or cancel.

Today the model-window handlers change the sounding but never mark it changed. Grid1_KeyDown writes the typed value into the cell. InsLine_Click and delLine_Click reshape the layer table. Ajuste_Button_Click refits and pushes the model back into the grid. None of them sets SoundingModified, so anything that relies on that flag treats the model as saved. I will set SoundingModified to kTrue in each handler, after the grid actually changes. In Grid1_KeyDown that goes right after setText, inside the step. In InsLine_Click it belongs inside the branch that inserts the row. Marking at the edit site is better than comparing the grid against the file later, because the flag is already the project's notion of "changed".

Elsewhere, opening from the dialog or the recent list needs to ask before giving up a modified sounding, and an automatic new model should mark the sounding too. Existing tests that open files after typing now see an extra question first. A new test should type a resistivity and check that SoundingModified becomes true. It should then check that Cancel keeps the table and opens nothing, and that Yes saves the table to the file.